The sound list loads each row through the provider's LoadSound, so a row naming a .mid file becomes a MIDI sound, which is costly to load. A row repeating the same file also decodes it again. Listed sounds should always be wave sounds, and rows that share one body of data should decode it only once.

Right now CSoundProvider::LoadSound chooses a MIDI sound when the extension is "mid" and a wave sound otherwise. It then opens the sound and falls back to a CNullSound if Open fails. The list factory calls this for every row, so a MIDI name in the list pays the MIDI loading cost. I want the list to be able to ask for a wave whatever the extension. I will add a public LoadWave beside LoadSound. LoadSound stays virtual, but I will leave LoadWave non-virtual for now. Subclasses that override LoadSound may still need checking.

The open-or-null tail should not be copied into two places. I will move it into a private static helper, Opened, that takes the created sound and the file name. Both loaders will call it. The extension test will use CWaveStreamFactory::ExtensionOf, which lets me drop the FilePath include. Tests should confirm three things. LoadWave gives a wave sound for a .mid name. LoadSound still gives MIDI for a .mid name. Both return a null sound when Open fails.